The fringe editor assumes that fringe N always has order N−1. Some interferograms break that assumption. When a wavefront turns over near the edge, two rings share an order. For example, the dark rings along a radius have orders 1, 2 and then 2 again.

There is no way to say this today. Neither hand-picked fringes nor autotracing seeds can be given a different order, so the surface comes out wrong.

Users need to:
- choose an order for the active fringe, and for each seed while seeding;
- press "Same Order" to repeat the previous seed's order;
- see the order labelled on the image wherever it differs from the fringe number.

At the moment ImagePage only tracks which fringe is active. syncReadouts sends the active fringe index and its point count to the tools panel. While seeding, onFringeSelected still selects an active fringe. Seeds are drawn as bare crosses. performAutoTracing hands the seeds to the tracer and never says anything about order, so fringe k implicitly has order k. The store and the editor now carry explicit orders: fringeOrder, setFringeOrder and hasExplicitOrder on the store, and seedOrders, nextSeedOrder, setNextSeedOrder and repeatLastSeedOrder on the editor. The page has to expose all of this to the user.

The tools panel gets an order box that emits orderChosen, plus a "Same Order" button. Each control means something different depending on whether seeding is on. Outside seeding, a chosen order applies to the active fringe through editor_.setActiveFringeOrder. I wrap that in recorder_ begin/finish labelled "Fringe Order" so it can be undone, then redraw.

During seeding, both the fringe selector and the order box set the order of the next seed, so onFringeSelected and onOrderChosen branch on editor_.autoTracing(). I chose this over letting the selector still pick an active fringe mid-seeding because the active fringe means nothing until the trace has run. Reusing the selector means a user who types a fringe number gets the seed order they expect.

syncReadouts follows the same split. While seeding it shows the next seed order in the selector, a point count of 0, and the order box flagged as seeding. It also passes whether any seed exists yet, which probably enables "Same Order". Outside seeding it shows the active fringe's stored order. Because of this, placeSeed, onSameOrder and switching autotracing off all need to call syncReadouts. Otherwise the panel would keep showing stale seeding values.

For display, a small orderLabel helper builds a Label mark. It sits at the point, is sized crossSizePx + 1, and carries order + 1, so the user sees fringe numbers rather than zero-based orders. Every seed gets a label, because the order is what the user is deciding at that moment. Stored fringes get one only when hasExplicitOrder is true, placed at their first point. Labelling every fringe would clutter the image, and the implicit order already matches the fringe number. The label is needed both in addCrosses and in the marksFor branch that draws the other fringes, in that branch's colour. redrawCurrentMarks has to pair each seed with its order by index instead of iterating over the seeds alone.

In performAutoTracing I copy editor_.seedOrders() before takeSeeds, since taking the seeds probably clears the orders as well. I write the orders to the store only when the outcome is Traced. I assume seed k becomes fringe k, which is what selecting fringe seeds.size() − 1 afterwards already implies. That write happens inside the recording already open for the trace, so a single undo removes both the trace and the orders.

Edge cases:
- Pressing "Same Order" with no seed placed returns false and changes nothing.
- An empty fringe shows no label, because the check requires pointCount > 0.
- Clearing a fringe is expected to drop its explicit order. That belongs to the store and the editor tests cover it.

The scripted screenshot run should seed three rings, press "Same Order" before the outer one, and check that seedOrders is {0, 1, 1} before tracing. The editor unit test should confirm that orders count on from the last one or repeat it.